Command tests for the assistant providers commands check results in scattered ways. The exit status comes from run_words. Error text comes from a separate run_error call. The request list and the printed output are read straight from the fake transport and the output buffer. A failing status check says nothing about why the command failed, and the providers `get` test never checks which request was sent. I want one consistent way to run a command and look at everything it produced: status, error message, usage flag, requests and output. Failures should then explain themselves, and the same style should be used across the command test files.

Right now the set and get assistant tests run the command through run_words with t.ctx and compare the returned status with 0. It then reads t.transport->request_lines() and t.out->text on their own. The missing-file case uses run_error, which gives back only the message. So when a status check fails, the report shows a non-zero number and nothing else. The error text is lost unless the test went through run_error, and that path gives up the status and output instead. The providers `get` test also never asserts the request it expects, so a change to the URL or method would slip through as long as the table still printed.

The testing helpers offer run_outcome, which takes the whole TestContext and returns an Outcome holding status, error, usage, requests and out. I'll move these tests onto it. Every status assertion can then stream the error as a failure message, and request and output checks read from one value. I'm not building a local wrapper or keeping run_error next to it. The other command test files (role-binding, audit, platform catalog) are moving the same way, and the suites should stay uniform. Because run_outcome takes the TestContext rather than ctx, I pass t or no_file.

Some checks still need the raw transport. The PUT body, the if-match header and the content-type header live on api::Request, not in the request-line strings. Those keep reading t.transport->requests()[1]. In the missing-file case I assert missing.error against the exact "/work/gone.json: No such file or directory (os error 2)" text and require missing.requests to be empty. That pins down that a missing file stops the command before any HTTP call is made. I don't assert usage there, because it's a file error, not a usage error.

On imports, json and run_error were only serving these call sites. I'll drop the using-declarations for json and run_error and add Outcome and run_outcome. run_words stays in the list, though, and I should check whether anything here still needs it. The tests should fix status 0 and the exact GET then PUT sequence for `set`, and a single GET for the providers endpoint on `get`. They should also fix the rendered table text and the set output per case.